Opening a problem file that has a record with a blank ingredient or nutrient name can quietly misassign data. The reader drops nameless records and counts only the named ones, but the matrices store contents by record position. When a blank-named record sits inside the range the matrix rows cover, its values go to the next name and every later one shifts. The user sees plausible but wrong ingredient or nutrient values. Such a file should be refused with a clear Turkish message that gives the record's position and the names around it, instead of being loaded wrongly.

Today AKTPRODIZOLUSTUR calls readIngredients, checks the ingredient count against kMaxIngredients, and goes straight on to readNutrients and the control routines. The readers skip any record whose name is blank and append only the named ones. The writers, though, put ingredient i in record i and its contents in cell i of every YMBMAT matrix row, and nutrient j in record j with its row in the active matrix. Position is the only link between them. Dropping a nameless record is harmless only when the matrices hold nothing at that position. If they do, everything after it shifts by one, and the load silently pairs values with the wrong names.

I want to catch this before readNutrients runs and refuse through the existing refuseLoad path. I need three numbers per file. The first is, per record, the ingredient name (YMADI) and the nutrient name (BMADI), plus how many of each are named and the index of the last named one. The second is the widest matrix row, in cells. The third is how many rows the active matrix has. To get these I walk YMBMAT: blank entries are ignored, rows count as active until kPrmMarker or kGrupMarker appears, and group membership rows after kGrupMarker also count toward cell width. Parameter rows after kPrmMarker do not count, because they are not indexed by ingredient. I count stored rows even when this load would take contents from the reference matrix, because a later load without that option would read them.

The refusal applies only when the stored data overruns the named count. For ingredients, that means more cells than named ingredients and a blank name somewhere among the first `cells` records. For nutrients it needs more care. Trailing blank records after the last name are common and shift nothing. So I look only at blanks that a named record follows, capping the search at the last named index as well as at activeRows. I apply the same trailing distinction only to nutrients. For ingredients, any blank inside the cell range counts, because cells beyond the named ones already belong to nobody. I could compare counts alone, but then the message could not point at a record, and a count mismatch with no blank inside the range is probably a different situation that I should not block here.

The message names the record by its 1-based position and gives its neighbours: the nearest non-blank names before and after, phrased as "A ile B arasında", "A kaydından sonra" or "A kaydından önce", depending on which side exists. It is in Turkish like the other load problems, and it states both counts so the user can see the mismatch.

The other half of the problem sits on the save side. The writer has to refuse to produce such files in the first place: a list row without a name, names out of step with the matrix columns, or a matrix row with a different number of cells. That check is handled alongside this one, and the header comment describing when nothing is written is extended to cover it. The load check exists for files already on disk.

Tests should cover these cases. A file with a blank ingredient name between two named ones, where matrix rows are as wide as all records, is refused and the message names the record and both neighbours. Blank trailing nutrient records beyond the active rows still load. A blank ingredient within the cell range but in the group rows only is refused. A file whose matrices are no wider than the named count loads as before. Because I scan the table with goTop/skip several times, I should also confirm that readNutrients repositions the cursor itself afterwards rather than relying on where readIngredients left it. That still needs a look.